The command line's printed tables use the window's captions as their header line. Those captions are Russian words, some repeated ("#" twice), some padded (" #№ "), and the same content gets different captions in different layouts. In the Cleaner, for example, the "Путь" column holds a folder, not a path. Scripts reading the TSV output cannot rely on them. Every printed table should name its columns with stable ASCII words, the same word for the same content in every layout. The window keeps its own captions. show-layout should show both the name and the caption for each column.

Right now ColumnCaptions returns one hard-coded QStringList per TableMode. Those are the texts the window puts over the columns. The batch side uses that list in two places. ScanTableHeader writes "Kind" and "Check" literally for the first two columns, then takes captions for the rest and falls back to an empty string past the end. show-layout prints the joined captions as a single TSV line. So a script that reads a scan sees headers like "Текущее имя", "Тип" and " #№ ". The Renamer and Tagger name the same content differently ("Текущее имя" against "Файл"). Cleaner's "Путь" actually holds the file's folder, and the name has to be added to get the path.

The cause is that one list of strings serves two readers. Translating or tweaking the captions should never break a script. A script-facing name should also never leak into the UI. I want a second per-mode list of names. I could write a separate ColumnNames switch next to the caption switch, but two parallel lists of nine to thirteen entries would drift the first time someone inserts a column into one and forgets the other. Instead I'll keep one table of pairs in an anonymous namespace, a small ColumnLabel struct with caption and name. ColumnCaptions and ColumnNames then each become a loop that picks one field. The public signature of ColumnCaptions stays as it is, so the window code doesn't change, and the captions keep their current text and order.

For the names I'm using one CamelCase ASCII word per column, reused across layouts wherever the content matches: Name, Ext, Status, Path, Number, Title, Artist, Year, Album, Genre. Renamer adds NewName and Mask, and Cleaner has Size, Attributes and Date. Columns 0 and 1 have "#" as their caption in every mode. In the printed table they carry the row kind and the check box, so they're named Kind and Check. ScanTableHeader can then take them from ColumnNames instead of hard-coding them. Cleaner's last column gets the name Folder, not Path, because that's what it holds. I'll leave a comment there saying that Folder plus Name gives the path.

Other places need updates too. The header declaration needs ColumnNames, with a comment that explains the naming rule, Kind/Check, and Folder. ScanTableHeader should build from names, and names.value(c) keeps the empty fallback for columns past the list. Marks still gets appended. show-layout should become a proper table with the header "Column\tName\tCaption" and one record per column, giving index, name and caption. The general help text should say the header uses these ASCII words. Each command's own --help can gain an "Output:" paragraph that lists its table's columns. The TextEscapes include in the batch front end probably becomes unused and can go, but that needs a look.

Edge cases: every mode must produce as many names as captions, and the two lists must have the same length as ColumnCount. Names have to be unique within a layout, or awk and csv users can't address them. The " #№ " caption must survive untouched, padding and all, since the window may depend on it.

Tests should pin down the exact name sequence for each mode, entered with mixed case ("renamer", "Tagger", "CLEANER"). They should also check that show-layout's first line is the Column/Name/Caption header, that each record's caption equals ColumnCaptions at that index, that the output ends with a newline, and that stderr stays empty. The test for options placed before or after the command should compare against the new layout output, not the old caption join. Every command's help should contain an "Output: " paragraph.